Fault codes for the same condition are defined in several places. The key path of the absorption reorder uses one local constant for "no room". The correlation-block code uses its own copies. The workspace setup uses another name. If one value changes, the others silently drift apart. The fit control then misreports insufficient workspace. Every caller should report space and related faults from one shared definition.

Right now the symbolic-factor header declares kFaultNoRoom = 6. The comment on it says the fit control reports this as insufficient workspace. key_path in this file sets a.fault to that constant in two places. The first is when base + key(n) - 1 exceeds cap. The second is when symbolicabs2 returns nonzero. symbolicabs2 itself returns kFaultNoRoom from several capacity checks. The spatial correlation code keeps private copies of kFaultNoRoom and kFaultLayout. The workspace sizing uses kFaultSpace. These are really one meaning under different names. So I'm including the shared fault_codes header and switching key_path to fault_codes::kSpace.

I'm not keeping a local alias. That would leave a second definition to drift. I'm also deleting kFaultNoRoom from the header so nothing can keep using it by accident. Anything else that still names it needs a look, because it will stop compiling. The layout fault in the correlation code maps to fault_codes::kNotPositiveDefinite. I should confirm that this code stands for the same condition the old 1006 did. While I'm here, I'm dropping the stale "Step 3/Step 5" numbering from the comments.

The existing KeyPathShortOfRoomIsAWorkspaceFault test should compare against fault_codes::kSpace. It should still check that the guard cells stay intact when the reorder fails for lack of room.